Two spots in the output-file code are harder to follow than they need to be. In `CreateUnnamed`, the not-linkable case closes the descriptor and returns inside a single comma expression. In `OutputFolder::Begin`, the embedded-NUL check and the empty-name check are folded together. Tidy both so each outcome reads plainly, with no change to any returned error or descriptor.

In `OutputFolder::Begin` one condition catches either a name containing NUL or an empty name while `m_current` is set. It then picks ENOENT or EINVAL with a ternary on `name.empty()`. A second branch handles an empty name without `m_current` and reports `FileProblem::Folder`. So the empty-name logic is split across two places, and you have to work out which one wins. I'll give the NUL check its own branch returning EINVAL. The empty-name branch then chooses between ENOENT and the Folder error based on `m_current`, with a comment saying a trailing separator means the folder itself is in the way.

This only stays equivalent if `HasNul` returns false for an empty string, which it probably does. I should confirm that. In `CreateUnnamed`, the `return ::close(fd), -1;` becomes a braced block that closes and then returns -1. Nothing else should need to change.

Tests should pin down the three cases: EINVAL for a name with a NUL, ENOENT for an empty name with `m_current`, and the Folder error for an empty name without it.